When a sheet is quantised, the colour histogram handed to libimagequant holds full 8-bit RGB shades, even though the palette can only store colours at a coarser depth. Shades that would merge in the palette arrive as separate entries, each with only part of the weight. This can waste palette slots on distinctions that vanish once written out. The histogram should count colours at the palette's own depth, and the reported sheet colour count should stay consistent with it.

Today `quantise` walks every used pixel, skips transparent ones for object sheets, and keeps two maps. `counts` is keyed by the full 24-bit RGB of `opaque_rgba(at)` and feeds the libimagequant histogram. `distinct` is keyed by `key_of(p)`, the reduced palette-depth key, and is used only for `out.sheet_colours`. So the number reported to the user already reflects palette depth, but the quantiser works on finer shades that the palette cannot keep. Weight is spread over near-identical colours, and libimagequant may pick centres that end up rounding to the same palette entry.

I want to key `counts` by `key_of(p)` and drop `distinct`, because its size is then exactly `counts.size()`. When building `liq_histogram_entry` values, I unpack the key and widen each component back to 8 bits with `widen_component`. The histogram code unpacks 6-bit fields at shifts 12, 6 and 0, so I still need to check that `key_of` really packs three 6-bit components in that order, and that `widen_component` matches how palette entries are expanded elsewhere. Otherwise the colours libimagequant sees would drift from what the palette can show. The fixed black for tile sheets still goes in as 0,0,0. I should confirm that a zero key widens to 0 so it lines up with that entry.

A test should quantise an image with two shades that differ only below palette depth. It should check that they form one histogram entry carrying the combined count, and that `sheet_colours` is unchanged from the previous distinct count.